When a folder can't be read, or an entry inside it can't be examined, the reason shown comes straight from the C library. That text is in the locale's language and encoding, while the rest of the program's messages use a single Japanese wording. The folder-listing code should report system errors with that same wording, valid as UTF-8, like the file commands do.

In ReadFolder, the error paths fill `why` with `std::strerror(errno)`. There are three of them: when open or fdopendir fails, when a readdir loop ends with errno set, and per entry when fstatat fails with anything other than ENOENT, in which case the name goes into `unexamined`. That text depends on the C library and locale. It may not be Japanese, and it may not even be UTF-8, yet callers treat `why` as UTF-8 text to show. The file-operation code already had its own table of Japanese errno messages in fileops, with ErrnoText. That table is being moved into textconv as `SystemErrorUtf8`, so the listing code, the file commands, the Qt layer and the tests can all share one wording.

I could call fileops' ErrnoText directly, but that would make this module depend on fileops just for strings, so I use the textconv version. Each call must read errno before anything else can change it. Passing errno straight into SystemErrorUtf8 does that, as strerror did. The ENOENT skip and its condition stay as they are. I also need to check other users of strerror across the project. Tests that compare error text should expect `SystemErrorUtf8(code)` and not strerror, so they hold no matter what locale the tests run under.